The update-selection tests leave two behaviours unpinned. First, when a downloaded information file lists an archive whose name starts with the custom prefix in lower case, nothing says whether it is taken as a custom archive or ordered with the other patch files. The wanted rule is that only the exact upper-case prefix marks a custom entry, and that numbered patches still come last, oldest first. Second, when a run ends with nothing copied, the user should see "There are no Updates present to verify." once, not repeatedly.

The existing selection test feeds a set of scrambled lines through the collection step. It checks that the custom archives end up in CustomPatchFiles as "POSSECAU_1.zip:POSAPPAU_3.zip", that PatchFiles holds only "POS_9_0_1_06.zip", and that UpdateEntries lists "PELVARPU.ZIP:9" before "POS_9_0_1_06.ZIP:9.0.1". Every custom entry there uses an upper-case prefix, so a lower-case custom prefix is never tested. I add a "possecau_4.zip" entry. It must stay out of CustomPatchFiles and go into PatchFiles ahead of the numbered POS archive. In UpdateEntries it becomes "POSSECAU_4.ZIP:Z", placed between the Pelvar entry and the numbered one. That fixes the prefix match as case-sensitive while the upper-cased entry list still sorts the same way. I keep the expectation that the information file is not left in the patch folder.

For the second case, I publish an information file whose single entry leads to no copy, call ApplyUpdates, and count how often the prompter showed the "no Updates present to verify" text. The count must be exactly one. I count over prompter.texts() rather than checking that the text merely appears, because a duplicate prompt is the failure this test must catch. std::count needs <algorithm>, and I still need to check whether the file already includes it.

If either expectation fails, the fix belongs in the selection or apply code, probably in the prefix comparison or where the empty-result message is raised. I should look there before deciding whether production code has to change. This rounds out related pinning of prompt texts elsewhere, such as the final-task error boxes and the wizard's cancel label.